The main-window benchmark, like the chart, statement and chat benchmarks, builds its signed-in desktop by hand. It makes in-memory user defaults, the main-queue pump, the GUI context and the Qt shell, starts the test server on free ports, wires up a ClientModel factory and signs in as the demo user. All of this is copied nearly word for word in each benchmark, so any fix to the setup has to be made four times and the copies can drift apart. I want that setup to live in one place, with each benchmark keeping only what is its own.

Today BM_MainWindowRefresh sets up its own world. It creates UserDefaults::inMemory(), a MainQueuePump, a GuiContext over those defaults and a QtShell over the context. It fills ServerOptions with port 0 for all three ports and kQuotesPerSecond as the rate, then starts the server. It builds the ClientModel with a lambda that calls MakeClient with watchNetwork off, signs in to 127.0.0.1 with the demo credentials, and pumps for up to 30000 ms until the state is SignedIn and the open-order collection is non-empty. The chart, statement and chat benchmarks repeat this block. They differ only in the market, the quote rate and the readiness condition.

The shared header already provides ensureApplication, pumpUntil and widenedMarket. It is the natural home for a desktop bundle: a struct whose members are the defaults, pump, context and shell, in that order, so they are destroyed in reverse order as the hand-written locals were. The struct also gets a clientFactory() method. Next to it go a helper that starts the server on free ports with an optional rate, and a sign-in helper that takes an extra readiness predicate. I keep the GuiContext as a reference named context so the rest of the body, with setClientModel and the teardown paths, stays as it is. The includes this file no longer needs move into the header, which already has market.h and options.h.

Care points: the struct must still be built after ensureApplication(). The extra predicate must be checked together with SignedIn, not in place of it. The 30000 ms timeout and the demo login must carry over unchanged so the results stay comparable. The skip path when the market is empty still returns before any server exists. A check should show that the benchmark still signs in, fills open orders and reports the same counters, and that teardown does not crash.